Two test delegates, one recording what a Search reports and one recording what a NewTopSearch reports, each carry their own copy of the same bookkeeping: a results count, a list of failure domains, and a switch that decides whether failures are taken or declined. The copies can drift apart, and a fix to one is easy to miss in the other. I want that recording behaviour to live in one place while both delegates behave exactly as they do now, with the same defaults and the same members for tests to read.

RecordingSearchDelegate implements SearchDelegate and RecordingNewTopDelegate implements NewTopSearchDelegate. Each holds its own results int, failures QStringList and private m_takesFailures flag. Each failure callback repeats the same body: it returns false when failures are not taken, and otherwise appends error.domain() and returns true. Only the callback names differ, searchHasResults and searchHasFailed on one side, and the two newTopHasResults overloads on the other.

The state and the failure logic are independent of either delegate interface, so I plan to move them into a small plain class, SearchRecord. It holds the public results and failures members and a protected takeFailure(const Error&) that applies the flag. Each delegate then inherits its own interface plus SearchRecord. Its overrides shrink to one line each, and its constructor passes takesFailures through, still defaulting to true. I decided against a shared template over the delegate interface, because the override names differ and a template would need those names passed in. I also decided against a common base that inherits both interfaces, because the two delegates serve unrelated searches. Keeping SearchRecord off both delegate hierarchies avoids diamond problems, and it needs no virtual destructor since nothing deletes through it.

Tests that read delegate.results or delegate.failures keep working unchanged, because the members stay public through the public base. A test should still cover both paths for each delegate: a declining delegate returns false and records nothing, while a default delegate records the domain and returns true.